The administrator level's id is defined twice. The user-level service header has its own constant, and the current-user header also has one. The level form and the service should both use the single definition in the current-user header, so the two cannot drift apart.

Today the user-level service header defines AdministratorLevelId as 1. Two places use it. LevelLocked treats that level as never changeable. TfrmDataUserLevel::showRowRights grants rmView, rmInsert, rmEdit, rmDelete and rmPrint on every extra right index for that level, but only when the row is not in Insert state. CurrentUser.h already has AdministratorLevel, so the id lives in two places. I am dropping the service-header constant and leaving a comment there that points to AdministratorLevel in CurrentUser.h. Adding an include of CurrentUser.h to the service header would be another option, but it would pull the user header into every file that includes the service.

Every use has to move to the new name. That covers showRowRights in the level form and LevelLocked in the service. Other users of AdministratorLevelId, such as jelavactl, probably exist and still need a search. I also need to check that this form and the service source include CurrentUser.h, and that AdministratorLevel has the same value as the old constant. A test should show that the administrator level is still locked, and that showRowRights still grants all five rights on the extra indexes for a saved administrator row.